The tcagent CLI test fixture makes and deletes its own scratch directory under /tmp with hand-written mkdtemp and remove_all code. Other tests probably need the same thing and would copy it. The helper names also read oddly: policyWritten and TcAgentProcess::finished sound like states, not actions. I want the fixture to get its scratch directory from shared test support, and the helpers renamed to verbs, so the tests read plainly. Test behaviour must not change.

Today TcAgentTest has its own constructor, which calls a local directoryMade() that runs mkdtemp on "/tmp/tcagent-clitest-XXXXXX" and throws when that fails. Its destructor calls std::filesystem::remove_all. That is one fixture doing its own temp-directory lifecycle. I'll replace it with a TestSupport::TemporaryDirectory member named scratch, built with the "tcagent-clitest" prefix. Then directory becomes scratch.path(), and state is still built from directory. Because members are set up in declaration order, scratch has to be declared before directory and state. The explicit constructor and destructor go away, and so do the <stdlib.h>, <filesystem> and <stdexcept> includes. I still need to check that TemporaryDirectory really removes the tree when it is destroyed and fails loudly if it cannot create the directory, since the old code threw.

At the same time I'm renaming policyWritten to writePolicy and TcAgentProcess::finished to wait. They are actions, and wait matches how people name process-joining calls. Both renames touch every caller: the fixture's tcagentOn and the apply, check and input-handling test files, including the refused-input loop that still measures its five-second bound around wait(). TcAgentProcess's own declaration needs the rename too. No new test is needed. The existing suite passing unchanged is the check, and it should leave nothing behind under /tmp.